When a demand, sites, distances, status or initial-solution file is saved as "Unicode" (UTF-16) text, the command-line tool reads it byte by byte. The user then gets confusing field errors about "?" values, or a "serious error, data probably stored incorrectly" notice, instead of being told what is actually wrong. Any of these inputs in a wide encoding should be refused with a message that names the file and its encoding, and says that only ASCII or UTF-8 can be read. A UTF-8 byte-order mark should be accepted. A status file holding a value it may not hold should be reported by file and line only, without the damaged-file notice.

Every one of these files comes in through the same whole-file read and is then parsed line by line. A file saved as UTF-16 has a zero byte beside every ASCII character, so the parser meets fields it cannot read and reports them as "?" or as numbers that are not whole numbers. For the node files (the status .FOR and initial .SOL) each fault is also wrapped in the SERIOUS ERROR READING FILE notice, which tells the user the data are probably stored wrongly in memory. Neither message points at the real cause, which is a text editor saving in the wrong encoding.

The right place to catch this is the shared read, not each parser. I want the encoding check to sit beside the existing refusals for a missing file, a folder and an oversized file. That way every reader gets the same "File [name] is UTF-16LE text; only ASCII or UTF-8 text can be read" message through UnreadableFileMessage. Patching each reader would have to be repeated for demand, sites, distances, status and initial solutions, and the wording would drift. The demand, sites and distances paths report the message as a plain error. The status and initial paths report it as a warning and then say the file was not read. The run should end with exit 2 in all five cases.

Detection needs care. A byte-order mark decides UTF-16LE, UTF-16BE, UTF-32LE or UTF-32BE. Without one, the pattern of zero bytes in the opening characters decides, since plain text in a wide encoding has zeros in fixed places. A PNG header that happens to hold zeros must not count as wide text, and a single character such as "1\0" is too little to judge. A UTF-8 byte-order mark must simply be skipped, so a demand or status file that starts with one still parses. In the BOM status file, node 1 is marked required, so that run should locate exactly site 1.

The node-file messages also need sorting out. The damaged-file notice fits only a file that is empty or stops before the last node's line. A value the file may not hold, such as a status of 5 or 2, or a first number that is not a whole number, is already a precise line-level fault. It should be reported as "File [f], line N: ..." alone, still as a warning, still refusing the whole file and leaving the model unchanged.

Tests should pin down the exact stderr and exit code for a UTF-16LE file given as demand, sites, distances, status and initial solution. They should check that a UTF-8-BOM status file is read and shows up in the located sites of the JSON output. They should check that a status value of 5 gives only the line message followed by "the status file ... was not read". At the reader level, a table of byte strings should cover each encoding, the BOM, plain ASCII, the PNG header and the lone character.